The dedevav-flow command line can compile, check, build an image and download a program listing. It has no way to run a listing and see what it would do without a robot attached. I want a `simulate` command that takes one listing file and runs it on the virtual robot. It should print a JSON result as its last line. With `--trace` it should also print each statement as it runs. `--until-ms` and `--max-steps` should cap the run so an endless loop still finishes. `--set name=value` should supply sensor and port inputs or simulation settings. This lets scripts and tests check programs headlessly.

Today `Run` walks the arguments once. It accepts `--port` and `--allow-empty` only for the commands that use them, and it throws `EUsageError` for anything else that starts with a dash. After the loop it dispatches compile, check, image and download by operand count. `IsCommand` decides whether argv goes to the command-line path or to the editor. It recognises only those four words plus `-h` and long `--` options. So a `simulate` word would currently fall through to the GUI. It has to be added to `IsCommand`, as an option branch inside the loop, as a dispatch branch after it, and to the usage text.

I am putting the simulation work itself in a separate unit, app/CommandLineSimulate. That unit provides `TSimulateOptions`, `ApplySimulateSet`, `RunSimulate` and the default limits. This file stays a thin parser. Options are written into a `TSimulateOptions` and handed over once the listing path is resolved through `AbsolutePath`, the same way `Download` gets its path. I could copy the existing pattern, matching `arg == name` and then reading `args[++i]`, for each new option. But three options take values, and users will naturally write both `--until-ms 500` and `--until-ms=500`. So I am adding one small `optionValue` lambda that handles both forms. It advances `i` only in the spaced form, and it throws "后面缺少值" when the value is missing at the end of the arguments. It takes `i` by reference, so the loop index moves correctly.

The numeric values go through a `count` lambda. It parses with `toULongLong` and rejects anything that fails to parse. It also rejects anything above `std::numeric_limits<qint64>::max()`, which is why `<limits>` is needed. That bound lets `UntilMs` be stored as `qint64` without wrapping, while `MaxSteps` keeps the unsigned value. `toULongLong` should refuse negative input, so "-5" gets the "不是非负整数" message. I should confirm that on this Qt version, because a silent wraparound would produce a huge step limit. Each `--set` value goes to `ApplySimulateSet`. It returns a problem string, and a non-empty result becomes a usage error. Bad names or out-of-range settings, such as a wheel base of 0, which the settings table excludes, are therefore reported the same way as other argument mistakes.

All the new branches are guarded by `command == u"simulate"_s`. Without that guard, `--trace` given to compile would be swallowed silently instead of being reported as an unknown option. The guard keeps these flags scoped, as `--allow-empty` already is. `--` still ends option parsing, so a listing named with a leading dash can still be passed.

The usage text gains a simulate section. It names the trace line format, the JSON final line, and the input and setting names. The default limits are filled in with `.arg(DefaultSimulateUntilMs).arg(DefaultSimulateMaxSteps)` rather than written out, so help cannot drift from the code. I need to make sure the help string has no other `%` placeholders that `arg` could consume. The documented setting names should match the settings table's rows.

Tests should pin several things. Both the spaced and the `=` forms are accepted for each option, and a missing value at the end is rejected. Negative, non-numeric and over-range counts give the non-negative-integer error. Repeated `--set` options accumulate. `--trace` given to another command is still an unknown option. simulate requires exactly one operand. `IsCommand("simulate")` is true, so the editor does not start. The help output contains the substituted default numbers.